The provision command writes camera MAC addresses with dots between the bytes (02.00.00.00.15.01) in both its result table and its CSV output. That is not the usual way a MAC is written. It does not match what people type into plan files or see in other network tools, so rows are harder to match and copy. Provision results should show each MAC in the familiar colon-separated form (02:00:00:00:15:01), in the table and in the CSV. Row order, messages and the summary line should stay as they are.

Today the provision run prints a result table with one line per plan row, in plan order, and then a summary such as "3 of 7 cameras provisioned". With the CSV option it writes a header "line,mac,ok,changed,message,confirmed" and one row per plan line. In both, the mac field uses dots as separators. The cause is probably the formatter that turns the camera's address bytes into text. I still need to look at where that formatter lives and what else calls it. If it is shared with other output, such as the JSON form or the wizard's messages, changing it there keeps every output consistent. That is better than rewriting the string in the table and CSV printers only, which would leave two spellings of the same address in the tool.

One edge case is a plan with no mac column. The CSV still carries the MAC that the search found, so that path must use the new form too. The other is rows that fail: a camera that refused the password or did not answer still prints its MAC next to the reason, and that MAC should change the same way. The line numbers, the ok and changed fields, the message text and the confirmed column must not change. I also want to check that reading a plan still accepts the MAC spellings it accepts today, so existing plan files keep working.

The tests should pin the colon form in each place the output is checked. That means the order checks between rows, the lines found by MAC for the changed-fields list, the refused password, "did not answer" and "yes -", and the exact CSV text for the run with one adapter and no mac column. The order checks are strict less-than comparisons on find results. If the second MAC is missing from the output, its position comes back npos, which is larger than any found position, so the check passes quietly instead of failing.